Applying a syntax-highlighting result in the code editor costs the GUI thread time in proportion to the whole file. Each new result, and each switch between light and dark appearance, recolours every line at once. In long files this makes typing and theme changes stutter, even though only a screenful of text is visible. The recolouring should cost about as much as the visible lines, however long the document is. Lines scrolled into view later should still show the right colours. Colours computed for older text must never be painted onto newer text.

Today `apply` builds one `QTextCharFormat` per token kind and walks every block from `document->begin()` to the end. For each block it cuts the sorted tokens into per-block format ranges and calls `setFormats` on the block's layout. At the end it marks the whole document dirty. The work is linear in the document, and it runs on the GUI thread each time a background highlight lands. `applyColors` calls it again with a copy of `m_tokens` when the appearance flips. The background tokenising is already off the main thread, so this full sweep is the part that scales badly.

I want to colour only the blocks in view and leave the rest until they are about to be painted. The text view needs two things from me: a way to report the first and last visible block, and a hook that runs just before it paints. The hook is a `beforePaint` callback invoked from its `paintEvent`. I'll set that callback in the constructor to `colorVisibleBlocks`, and `apply` will also call `colorVisibleBlocks` directly. The formats move into a member array, because `colorVisibleBlocks` needs them long after `apply` returns.

To know which blocks are already current, I'll use the block user state. Nothing in this file uses it, but whether anything else does needs a look before I rely on it. Each new result or appearance bumps an int generation. A block whose user state equals the generation is skipped. Block user state starts at -1 and generations count up from 1. If the generation reaches `std::numeric_limits<int>::max()` it wraps back to 1 instead of overflowing. An alternative would be a per-block bitmap kept in the editor, but the document already tracks blocks through inserts and deletes, so the user state is the cheaper bookkeeping. Within a block I can no longer walk the tokens with a running index, since the first visible block is arbitrary. Because tokens are sorted and never overlap, `std::lower_bound` on the token end finds the first token that reaches the block. The existing rules still apply: skip tokens that run past the text length, and clip tokens that span blocks. `markContentsDirty` then covers only the span of blocks whose formats actually changed, still inside the `m_applyingColors` guard.

Lazy colouring creates a new risk. Between an edit and the next result, a block that scrolls into view could be coloured from tokens of the old text, and the colours would land on the wrong characters. So I'll record `m_tokensVersion` alongside the tokens. `colorVisibleBlocks` does nothing unless it equals `m_textVersion`; blocks keep what they showed until fresh tokens arrive. `setString` resets the version to 0. `applyColors` no longer checks whether `m_tokens` is empty. It recolours on an appearance change only when the tokens match the current text, because otherwise the next result will bring the right colours anyway. `apply` now takes its vector by value and moves it in, and `highlightInBackground` moves its result in, which saves a copy of a potentially large vector.

The main edge cases are a block that is edited while still marked with the current generation, and the last visible block when the view is taller than the document. For the first, the version check means I never recolour until a new generation arrives, so stale marks are harmless. For the second, `visibleBlocks` stops at the last valid block.

A test should check several things. After a result is applied to a long document, only blocks near the viewport carry formats. Scrolling and repainting then colours the newly visible blocks correctly, including a token that spans blocks. After an edit with no new result yet, scrolling must not paint outdated formats. A light/dark switch must recolour visible blocks, and `highlightApplied` must still fire with the text version.